Reading a large SRT file through the chunked reader is slower than it needs to be. The line list it fills grows step by step as phrases arrive, so it is regrown and copied many times, and every phrase number goes through the general integer parser even though nearly all of them are plain digits. The SSA path already takes the file size to plan its storage, but the SRT path does not. I want SRT loading to use the file size the same way and to read the usual number line cheaply. The accepted input and the error messages must not change.

Today both chunked overloads of ReadSrt (the one for TStringList and the one for PhraseTable) skip the UTF-8 mark and hand off to ReadSrtLines. Each phrase number is checked with TryStrToInt alone, and nothing reserves room in the sink beforehand. The script-file reader already passes file->Size() to ReadSsa, so the size is at hand. I will give both chunked ReadSrt overloads a sizeHint parameter. Behind them, one shared helper will reserve sizeHint divided by a lower bound on the bytes a phrase takes, then skip the mark and read.

The divisor has to be a true lower bound, 32 bytes, covering a number, a timing line built from two time texts and at least one byte of text. With that, the reservation is never far below the need. Overshooting is harmless, because untouched reserved room costs no resident memory. A zero hint, as in the read-failure test, reserves nothing and acts as before. For the number, I will try TryPlainDigits first and fall back to TryStrToInt. TryPlainDigits gives the same value as the general rule for what it accepts, and anything else, such as a sign or padding, still goes through TryStrToInt. Which inputs are accepted therefore stays the same, and the number's value is unused anyway. TryPlainDigits needs to be inline in its header so this reader, like the SSA readers with fixed-width fields, can call it without a function-call cost.

The callers have to change with it: ReadScriptFile passes file->Size(), the fuzz harness passes bytes.size(), and the test for a failing read passes 0. The fuzz comparison, chunked against whole, should keep pinning down that the phrases and errors are identical whatever the chunk size. It would also help to add lines of every length and ending to the line-reader test, so that each line end falls at every offset.